The load-career and load-sandbox menus each read a save's header themselves. Each one carries its own copy of the same IniClose/IniOpen/IniSetSection/IniReadInt sequence, with its own defaults and its own handling of a missing file. Both lists should get their header values from one shared routine, so the two menus cannot drift apart. An unreadable save should still show the defaults.

Today MenuLoadCareer::FillEntries closes any open ini and builds the career path. If the path builds, the file opens and the "Career" section exists, it reads "cash" (default 999) and "daysRun" (default 0), then closes the ini again. MenuLoadSandbox does the same for "venueId" in "Sandbox". That is duplicated code, and each copy must remember to close the global ini state on both sides. I'm pulling that into a helper in a new LoadListHeader header. It takes a path, a section, parallel key and default arrays, and an output array with a count. One array-based call covers both the two-key career read and the one-key sandbox read, so I don't need a separate function for each.

When MtGameCareerPath fails, I set the path to an empty string. The helper must then treat an empty or unopenable path, or a missing section, as "write the defaults". It also has to fill every output slot whatever happens, because the career caller no longer pre-initialises its values. A test should check that a missing folder file yields 999/0, that a file without the section yields the defaults, and that a valid file yields the stored ints. It should also confirm the ini state is left closed afterwards.